Several comments in the test file still name engine error codes by their bare numbers: 25443, 25158, 25274 and 25277. The assertions next to them already use the named constants E_USERCANCEL, E_INVALIDDIR, E_ACCESSPERMISSIONS and E_REQUIREDEVENT, so a reader has to look up which number goes with which name to check that a comment matches its test. The comments should use the same constant names the code uses. This matters because the same cleanup is being made in the headers, and one naming style keeps the documentation easy to search.

Right now the test comments describe the expected report with a raw number: "cancelled: 25443 and no exception", "the same missing folder twice: 25158", "no 25443, just 25274", "no handler: 25277". The assertions beside them compare against E_USERCANCEL, E_INVALIDDIR and E_ACCESSPERMISSIONS. The header comments for TZipCommon, the disk-span writer, the disk reader, the file queue and the temp stream are also moving from numbers to these names. The test comments are the last place still using the numeric style.

Only the comments need to change. I map each number to the constant its neighbouring assertion uses. 25443 is E_USERCANCEL, 25158 is E_INVALIDDIR, 25274 is E_ACCESSPERMISSIONS and 25277 is E_REQUIREDEVENT. The pairs that also appear in the header documentation match this, for example 25274 next to "Access permissions" and 25277 for a missing event. 25158 does not appear in those headers. I take it from the assertion in the same block, which expects E_INVALIDDIR first.

Other wording such as "the handler cancels through the flag itself" and the quoted "OnNextVolume" stays as it is. Expected values, assertions and test behaviour stay the same. Nothing new needs testing, but I will rebuild and rerun the suite to confirm nothing moved. Later I will probably search the rest of the tests for leftover five-digit codes in the 25xxx range.